The startup tests repeat one three-step opening in many places: create the table windows, answer the project chooser by clicking "Nowy", then check that the first show succeeded. Each copy is identical. If the way the program opens with no recovery copy ever changes, every test has to be edited by hand, and a copy that differs slightly would go unnoticed. I want that opening written once in the test file, under a name that says what it means, so each test reads as what the user does. No test should change its behaviour.

Right now each test in TestStartup that needs a running main window does the same thing itself. It calls CreateTableWindows on the TFMain, queues a WhenModal handler for TFOdczytZapis that clicks d->Nowy, and then wraps FirstShow in QVERIFY. This happens in the recovery-copy tests, the settings-reading tests, the column-width test, the password-bar test, the screen-geometry test and the toolbar test. Two tests do it for a second window, and one of those creates its first window through std::make_unique. The sequence has a meaning for a user: the program starts with no copy to offer, the chooser comes up, and "Nowy" is picked. That meaning is not named anywhere, and it is copied out many times.

The fuzz targets that change with this one are being cleaned up the same way. Their duplicated Fail helpers and their import-twice loops are moving into a shared helper header. This file only needs a local helper, because the repeated sequence exists only here.

I will add a small function to the anonymous namespace next to WriteText. It takes a TFMain& and runs the two setup calls. It returns FirstShow's result instead of verifying it, and the reason matters. QVERIFY returns from the enclosing function on failure, so it only stops the test when it is used inside the test slot itself. If the helper were void and verified internally, a failure would return from the helper and the test would carry on with a half-started window. Returning the bool and keeping QVERIFY at each call site keeps the failure report on the test's own line and stops the test right there. A fixture member or an init() hook would not work as well. Several tests write the settings file before constructing the window, and some build two windows over the same paths. A free function that takes an already-constructed window fits every case. For the unique_ptr case I pass *first.

One ordering point needs care. WhenModal has to be registered before FirstShow runs, because FirstShow is what opens the chooser modally. It also has to come after CreateTableWindows, as in every current copy. The helper keeps that order exactly. The comment where the second window starts says the chooser is the only dialog, with no question about the copy. That comment still holds and should stay beside the call. The helper's own comment should say that it stands for starting with no copy to offer. Tests that do expect a recovery question still need their own WhenModal sequence and must not use the helper. I should check that none of the replaced sites was meant to answer a different dialog. In every replaced site the handler targets TFOdczytZapis and clicks Nowy, so the swap is mechanical.

Nothing outside this test file needs to change for this part. Whatever follows each call stays as it was: Finish(), the RecoveryTimer interval, window activation, exposure waits.

No new test is needed, because this is a pure refactor. The check is that the whole TestStartup suite passes exactly as before. A failing FirstShow should still be reported at the call site of the affected test. Any test whose setup changes later should show up as a difference in one helper, not in eleven scattered copies.